Renaming a picture so that only the case of its name changes, such as "holiday.jpg" to "Holiday.jpg", fails on a memory card. The card is typically exFAT, whose names ignore case. The program reports "A file of that name already exists." and the file keeps its old name. It should be renamed. A real clash with a different file must still be refused, and no file may ever be overwritten. Most camera cards use exFAT, so this is the common case.

Today `renameFile` checks first and lets the rename through when the target resolves to the same canonical path and only the file name differs. That is exactly the case-only change. The local `renameNoReplace` then undoes it. It first tries `renameat2` with `RENAME_NOREPLACE`. Where that gives `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`. On a volume that ignores case, the new name looks up the source file itself, so both routes fail with `EEXIST`. `renameFile` turns `EEXIST` into the "already exists" message.

I want to keep the no-replace guarantee for every real rename and relax it only when the target is the source. Before renaming I `lstat` both names. If both exist and have the same `st_dev` and `st_ino`, they are one file, and a plain `::rename` replaces nothing. Otherwise I keep the no-replace path. The no-replace helper becomes shared, taking plain C strings from a common header, because other code probably wants the same guarantee. Its body there still needs a look for volumes with no hard links, such as exFAT.

Two hard links to one inode on a case-sensitive volume would also pass the inode test. But their canonical paths differ, so the check in `renameFile` should refuse them before this point. The `lstat` and the rename are not one atomic step. That gap only matters if the target changes in between. If either `lstat` fails, which is the usual case where the target does not exist, the code falls back to the no-replace rename. A test should mount a real exFAT image, through the kernel driver or FUSE. It should rename a file by case alone and check that the new name is on disk. It should also check that a clash with a different file is still refused.